When a sync reply is read, the client keeps its locally read bookmark tree in memory while it builds the tree from the service's reply. With very large collections, around 100,000 bookmarks, this means two full trees are held at the peak. The local copy should be dropped as soon as it is no longer needed, so peak memory falls.

Right now `read_sync_reply` keeps `client.local_tree` alive through both the update path and the commit path. On update, `snapshot_from` builds a `BookmarkSnapshot` from `reply.tree`, and only then does the code check whether the version went back (`version < client.snapshot.version` with `history_reset == HistoryReset::None`) and call `client.rejoin`. On a successful commit, the service's snapshot replaces ours. The local tree only matters in the went-back case, and probably only because rejoin still reconciles against what was read; I should confirm that in `rejoin`. In every other case it is dead weight while the service's tree is built.

So I compute the went-back condition once, before building the record. When it is false, I reset `client.local_tree` to an empty `BookmarkNode`. I also use the same boolean in the later branch, so the two checks cannot drift apart. For a commit with `StatusOk` I clear it up front too. I leave it alone for non-OK commit statuses, since those paths may still need it. Clearing after `snapshot_from` would miss the peak. I also need to check that nothing after a failed `snapshot_from` still relies on `local_tree`. A test should show that rejoin after a version went back still sees the local tree, and that after a normal update or an accepted commit the local tree is empty.